`varlo io ao CHANNEL VALUE` takes VALUE only as an integer, so "5.0" is rejected as if it were not a number at all, and the error gives no reason. The controller keeps an analog output as a whole number of its units. The command should accept any number in range that is whole, such as "5", "5.0" or "-3". It should refuse a real fraction with a clear explanation instead of cutting it off without saying so. The help should say this, and also how channels are numbered.

Right now the analog branch of `io` reads the third argument with `cli.integer` into `analog`, in the range -1000000 to 1000000. A value written as "5.0" fails that parse. The user then gets the generic integer error, which suggests the input is not a number, when the actual rule is that it must be whole. I can't just switch to `cli.number` and cast to int. That would quietly drop ".7" from "2.7", and the user would never learn the output got a different value from the one they typed.

So I parse into a double with `cli.number`, keeping the same bounds. If the value differs from `std::floor(value)`, I fail with ExitBadArgument. The message explains that the controller stores no fractions and quotes the argument exactly as typed. After that, `int(value)` is exact, because the range keeps it well inside int. Negative whole values such as "-3" and "-3.0" pass the floor check. "-3.5" does not, since its floor is -4. Adding `<cmath>` covers `std::floor`. The digital branch keeps using `onOff`.

The help text for `ao` has to say the value is a whole number and give examples. It also says the output's mode is kept and that channels are numbered 1 to 64, with analog outputs 1 and 2. Tests should check that "5", "5.0" and "-3" all set the intended integer. They should check that "2.5" exits with ExitBadArgument and that the message contains "2.5". Values beyond ±1000000 should still be refused.